On Linux, reading an entry's modification time calls mktime for every entry. glibc checks the zone file again on each of those calls, so a large extraction costs one extra stat per file. The entry times should come out exactly as mktime would give them, including across daylight saving changes, without that per-entry file check.

CZipEntryHeader::GetModTime builds a broken-down local time from the DOS date and time, sets tm_isdst to -1 and hands it to mktime. On Linux, mktime rechecks the zone setting on every call, which is where the extra stat per extracted file comes from. I route the call through a host-level function in ZipHost. The Windows version just calls mktime. The Linux version reads the fields as UTC with timegm, then subtracts the zone's tm_gmtoff taken from localtime_r at the guessed instant. It repeats that at most twice, which settles times close to an offset change. If either call fails, it falls back to mktime. At the end it writes the normalised fields back into the caller's tm, as mktime would.

The risk is a mismatch with mktime. The test in this file, guarded with _WIN32 excluded, compares the two across zones with and without DST, including Lord Howe's half-hour shift. It steps through days from 2020 in strides of 3 and hours in strides of 5. The skipped spring hour is left out of the claim. The test restores TZ afterwards so other tests are unaffected.